The fuzz harness keeps a one-use highscore table as a file-scope global beside its real shared state, and the line that writes the highscore file is a nested ternary that is hard to read. Keep the same seeding behaviour, but make the setup easier to follow.

Today runInput truncates HIGHSCORE_FILE and refills it from the first input byte. If bit 2 is set, it writes the remaining bytes. Otherwise, if bit 1 is set, it writes the HARD_TABLE constant, which holds five names with scores from 900 down to 500. If neither bit is set, it writes an empty string. HARD_TABLE sits among globals such as game and fileFromInput, although only this one spot uses it. I will make it a local string in runInput, chosen from first & 1 and empty otherwise. The write then becomes a single choice between the input bytes and that string. Both branches are then std::string, so the types are no longer mixed.

I also want to drop the explicit open flags. A default std::ofstream already opens for output with truncation, so the file is still emptied on every run. Binary mode is the only real difference: where text streams translate newlines, input bytes could be written differently, and that needs a look on any platform the harness targets. A test should check three cases: with bit 2 set, the bytes after the first land in the file unchanged; with only bit 1 set, the table reads back as five entries; with neither bit set, the file is empty.